When sIBL-Edit's folder or the plug-in folder has a name that is not valid UTF-8, such as a Latin-1 "é" stored as the single byte E9, the velkin-host session misbehaves. Starting sIBL-Edit or opening the help PDF from such a folder should send the start request with the folder's own bytes. The printed request should show the characters as UTF-8. The session should then end normally and save the chosen sIBL-Edit path in the preferences file. Users with legacy-encoded folder names currently cannot rely on this.

The host prints start requests by serialising the target path with nlohmann::json's dump, which the existing BoxesAndStartRequestsArePrintedAsTheyHappen test expects for the Velkin.pdf line. The preferences are probably written as JSON as well. nlohmann::json throws when dump meets invalid UTF-8 under its default error handling. So a folder byte like E9 probably aborts the printing or the preferences save, and the session does not finish. The fix belongs where paths cross from raw bytes into text. The start request itself must keep the real bytes, or the program will not be found. Only the printed form and the stored preference value should be decoded. That decoding treats an invalid byte as Latin-1, so E9 becomes C3 A9.

I prefer decoding to a Latin-1 reading over asking dump to replace or ignore invalid bytes. Replacement would show U+FFFD and lose the name, and the preference would no longer point at a usable folder. I still need to check every place that feeds a path into json, including the prefs writer and both execute-program and execute-file output. Valid UTF-8 names must pass through unchanged.

The test builds two temp folders, "tool\xE9" and "plug\xE9", and copies res into the plug-in folder so the help file resolves. It sets control 10066 to the tool folder and clicks 10028 and 6020. It expects exit status 0, empty stderr and five lines. The launched sIBL-Edit line and the Velkin.pdf line should show the C3 A9 spelling. The prefs file should hold the decoded path as a "value" string.